Opening a record set on a large table is slow and uses a lot of memory. Every non-blob value of every matching row is read the moment the set is opened, even when the caller only looks at a few rows or a single field. After another cursor changes the table, values are re-read one row per statement, so walking a big set costs a statement per row. Opening should stay cheap, memory should grow only with what is actually read, and both sequential walks and jumps to single rows should stay fast.

Right now `open` runs one query that selects the rowid and every non-blob column, and copies every value into `values_`, a vector of rows indexed by position. `selectList_` holds the quoted non-blob column names, and `cacheSlot` maps a field index to its slot in that row by skipping blob columns. When `refreshIfChangedElsewhere` sees a new generation, it clears each row, and `currentValue` then calls `loadRow`, which fetches one row by rowid.

The cost is all up front. A table with many rows and wide text columns is fully read and held in memory just to open the set, whatever the caller then does. After an outside change, the cache falls back to one statement per row, so a walk over the whole set becomes one query per row. I want `open` to fetch only rowids and to read values lazily.

Reading one row at a time keeps the per-row statement cost on walks. Paging with LIMIT/OFFSET would break when the set is filtered or rows move. Instead I cache per column and per block of `kBlockRows` positions. A block is read with a rowid range between the first and last rowid of the block, ordered by rowid, and merged against `rowids_`. Only the requested column is read, so asking for one field never pulls the others. A walk costs about one statement per column per 256 rows, and a jump reads only the neighbourhood. `cache_[column][block]` stays shorter than the block until it is read, so "not loaded" is simply a size no greater than the offset. `loadColumns` sizes `cache_` to the column count, `reset` clears it, and `dropCache` clears every block, which `refreshIfChangedElsewhere` uses.

The merge relies on `rowids_` being ascending. Rows inside the rowid range that are not in this set, such as rows excluded by the WHERE condition, are skipped. Rows of the set that have since vanished keep a default QVariant. I still need to check that the rowid query in `open` really yields ascending order when a WHERE clause is used and an index might drive the scan. If it does not, an explicit ordering belongs there. The last block is shorter, so `last` is clamped to the number of rowids. Blob columns still return nullptr from `currentValue`.

Mutations need care. `AddRecord` appends the new rowid, which is normally above the others. If the last block was already loaded, it is now shorter than the new offset, so the next read reloads it. `DeleteRecord` removes a position, so every later position shifts. Rather than splice each column's blocks, I drop the whole cache after the delete. `writeValue` updates the value in place only when its block is loaded and `markChanged` reports that the cache was current. Otherwise the next read fetches it. `values_`, `selectList_`, `cacheSlot` and `loadRow` all go away, and the header comment for `markChanged` should speak of cached values rather than rows.

Tests should walk a set of more than 256 rows and check values on both sides of a block boundary, including a short final block. They should open a filtered set whose rowids have gaps filled by non-matching rows and check that no value lands in the wrong position. They should delete a row through another cursor and check that it reads as no value once the generation changes. Deleting the current record should leave the following rows reading their own values. A freshly added record should read back what was written to it. A write followed by a read should return the new value both when the block was loaded and when it was not.